The simulated layout that the page-lookup tests run against gives a table no room in the main flow. Its title, heading and body rows, and every cell all report the page of the paragraph the table is anchored in. So nothing can check how page lookups behave for a table that runs across pages, and a chapter seems to end earlier than it would. An anchored table should follow its paragraph in the flow, with its title taking lines and each row taking a line, and it should run on into later frames. Table elements, rows, cells and the enclosing chapter should then report the pages they actually reach.

Today a table records its anchor paragraph and offset but no frame, and a row records its table and its type but no frame. Any page lookup for a table, title, row or cell therefore resolves through the anchor to that paragraph's frame, which is page 3 in the Graphics fixture. That is why every table case in PagesOfElements expects {3}. The cell and the table object in PagesOfObjects compare equal to page3 for the same reason.

The fix is to lay tables out in the main flow. After the paragraph it is anchored in, a table's title takes its lines and then each row takes a line, spilling into the next text frames as paragraphs already do. I want to record where the layout puts things rather than recompute it at lookup time. The table gets the frame its title lies in, and each row gets the frame it lies in, with 0 meaning "use the anchor's frame" so that tables laid out nowhere still behave as before. I also have to widen paragraphRunningInto. A frame can now be entered by a paragraph's anchored table and not only by the paragraph's own text, and anything that asks what runs into a frame has to see that. The layout comment at the top of the fake needs the same sentence added.

In the fixture, the title stays on page 3, the heading row lands on page 4, and the body rows fall on 4 and 5. The table case should list its rows' pages before its title's, as {4, 5, 3}. The heading should list only its own rows, {4}, and the body {4, 5}. The second body row should be {5}, and the first row's cell {4}. The chapter's end moves to page 5, so the chapter case becomes {1, 3, 5}. The untagged text, figure and title keep page 3.

For objects, the first cell of the first row is in the heading row, so it should report bodyPage(4). hb_GetPageOfAnyObject on the table should report its first row's page, also bodyPage(4), not the anchor's page. The figure and page3 itself should stay unchanged.